When a live capture runs with a very large number of distinct argument paths, for example around a million, each dialogue resolution gets slow in the argument-paths statistic. Finding an already-known path walks the ordered path map and compares wide strings at every level. A repeat resolution of a known path should cost about the same whatever the map size. The rows must still come out ordered by path.

Today OnDialogueResolved builds the path text in place, then calls lower_bound on m_paths with a wstring_view of it. If the key is not there it emplaces with a hint. m_paths is an ordered map using Utf16Less, so on a hit the cost is a tree descent with string compares at each node. With a million paths that is about twenty compares, each likely a cache miss. The ordering has to stay, because it defines how paths are ordered by their UTF-16 code units. So rather than replace the map, I keep it and put a hash index beside it. The index points at the map's elements and is keyed by their text through a key-extractor. Map nodes do not move, so those pointers stay valid until Clear, and Clear must empty the index along with the map.

I put the lookup in FindOrAddPath. It hashes once, and the same hash is reused when inserting a new element. A new key is still copied only on a miss. Tests should check that a repeated path lands on the same element and its counts add up, that rows keep their order, and that a path added after Clear is found. A benchmark of logging alone at large path counts should show the gain.